The application configuration is a process-wide singleton, and code everywhere reaches it through a global accessor. Because of that, the app object and the main frame cannot be built around a configuration they were given, and tests and the screenshot tool have to reset global state between runs. On top of this, the app object handles the settings dialogs (language, installation, units, encyclopedia, about, first start) for the frame, which splits command handling across two classes. The wanted outcome is that the configuration is owned by the running application and handed to whatever needs it. The frame should handle all of its own commands. Behaviour stays the same.

Right now `COrvaneApp::Start` takes `GetConfig()` and uses it for the language, the document's ground catalog and everything after that. `CMainFrame` calls the same global itself to find the app folder, where it keeps recent.txt, window.ini and the stale screenshot, and to get the install path shown in the status bar. The frame also emits `firstStartRequested` and `commandTriggered` back to the app. `COrvaneApp::OnFirstStart` and `COrvaneApp::OnCommand` then open the first-start, language, installation, units, encyclopedia and about dialogs and call back into the frame with `SwitchLanguage` or `InstallationChanged`, or into the document with `DisplaySettingsChanged`. The root problem is the hidden global: each dialog and the frame silently share one instance, and the tests have to call `ResetConfig` to get a clean one.

My plan is for the app to own a `std::unique_ptr<CAXW1Config>`, built from `CAXW1Config::AppFolderFromEnvironment()` at the point in `Start` where the global is read today. That is after the command line is parsed and the splash, when requested, is shown, so the `CARTAVAL_HOME` environment is already in place. I then pass it by reference to `CMainFrame`, and the frame keeps a `config_` member. I could have left the singleton alone and only moved the dialog code, but that keeps the hidden coupling and the reset dance in the tests. I could also have handed the config to each dialog from the app, but the frame already owns the menu actions, so the dialog handling belongs there. The frame's hard-coded list of handled ids is replaced by a command router that the frame fills in, so I drop the two app-side slots and their signals. I also drop the dialog includes from the app file. Only the language-change signal stays connected to `InstallLanguage`.

One edge case is `InstallLanguage`. It now looks up `CLanguageFiles::Folders(config_->GetAppFolder())` and so dereferences `config_`. Inside `Start` it is only called after `config_` is created. I still need to check whether anything calls `InstallLanguage` on a language change from the frame before `Start`, or after teardown, since `config_` would be null then. The frame only exists after `Start`, so this is probably fine. Member order also needs a look: the frame and document hold references into `config_`, so `config_` has to be destroyed after them. That means declaring it before `doc_` and `frame_`.

Several other places have to change to match. The language and first-start dialogs take the folder list explicitly, and the installation and units dialogs take the config. The frame's `AppFolderText` helper takes the config as a parameter. The app needs a `Config()` accessor so the screenshot tool can hand the same instance to the dialogs it shoots, and the tool no longer calls `ResetConfig`. The dialog tests switch to a test-local `TestConfig`/`ResetTestConfig` pair. I also have to check any remaining callers of `GetConfig` elsewhere before I can remove the accessor.

The tests should pin down a few things. The installation dialog writes the path into the config instance it was given, and into options.ini under that config's app folder. Cancel leaves a preset path unchanged. The language dialogs list the folders they were passed. At app level, starting with a given `CARTAVAL_HOME` has to make the frame read recent.txt and window.ini from that folder. Each menu command, routed through the frame, should still open its dialog and then apply the language switch, installation change or display-settings refresh as it did before.